The conversion document relies on Qt for everything that involves its own thread. It hops callbacks back from the converter and preview graph threads, drives the progress timer and pumps pending events during long operations. As a result, the document and the command-line converter built on it cannot run without a Qt application object. The goal is for the document's run logic to depend only on an event loop supplied by whoever hosts it. The GUI and the CLI could then each give it their own loop, and the core conversion code would no longer be tied to Qt.

In the run logic today, StartFile captures a bare QObject held in context_ and hands the converter a notify callback. From any thread, that callback calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach OnConverterNotify on the document's thread, tagged with the graph generation. The progress timer is a QTimer started in StartFile and stopped in StopProgressTimer, and IsProgressTimerActive asks isActive. FailBuiltFile and OnConversionEvent call PumpMessages(100), which wraps QCoreApplication::processEvents. Each of these is a direct Qt dependency, and the same patterns recur in the preview playback, session loading and frame posting code.

I want one abstraction: a loop object the document receives in its constructor as a shared pointer. It can post a closure to its thread and make a timer with a fixed interval and callback. The timer has Start, Stop and IsActive, and the pump replaces PumpMessages. In this file that means capturing a raw DocumentLoop pointer instead of the QObject, calling Post, and using the timer's own methods. I could keep a thin wrapper around QObject and QTimer, but that would leave the CLI needing a QCoreApplication. Letting the host supply the loop lets the CLI bring its own thread loop, and the GUI can adapt Qt behind the same interface.

The generation check in OnConverterNotify still guards against stale notifications. The notify callback captures a raw loop pointer, so the loop has to outlive the engine callbacks. The destructor still stops the timer and releases the graph first, which probably covers that, but I should confirm that ReleaseConversionGraph joins the graph threads. Pump must keep re-entrancy semantics, because OnConversionEvent relies on convertingEntry_ being re-checked after the pump. A test with a fake loop should check three things: a notify from another thread runs OnConverterNotify only when the loop drains, a stale generation is ignored, and a graph whose Run fails stops the progress timer and marks the entry as an error.